A saved plugin default that stores an absurd window width, such as 2147483647, is probably accepted as-is when read back, so the editor could try to open a window larger than any screen. Such a width should be rejected and logged like other damaged sizes, while a valid height in the same entry is kept.

The damaged-file test in PluginUserDefaultsTest already covers a negative height that is read back as 0, a width that overflows, and a non-numeric height. Both of those end up as 0 in the HugeSize case, with the second flag set, which I read as "size rejected and logged". A value like 2147483647 is a different failure. It fits in an int, so an overflow check probably lets it through. The reader needs an upper bound on plausible window sizes, not just a parse-success check. I will check each dimension on its own, the same way the existing cases zero one bad field and keep the other.

The new case should pin down three things. A width of 2147483647 reads back as 0. A height of 600 in the same entry survives. The state payload AAEC still loads, so the first flag stays false, the second is set, and nothing gets logged about the state. The test's premise that reading never rewrites the file must also still hold, so any clamping happens only in memory.